The line reader is about to stop reading any file longer than a size limit, counting line ends, and treat it as a failed read. That guards against endless inputs such as /dev/urandom or a pipe. The fuzz target for line reading only checks a whole-file read that must never fail, so this cut-off goes unchecked. The fuzzer should also read each file under a smaller limit chosen from its input. Lines that end within that limit must come back exactly. After them the read must fail only when the file is longer than the limit.

Today `readLines` builds the file content, writes it to a scratch file, and reads it with an `i_stream` opened without reporting. It compares each line against `linesOf`, which knows only the text of each line. At the end it requires that no further line comes and that `readFailed()` is false. With a size limit that is no longer enough. Whether a line is delivered depends on where the line ends in the file, terminator included, and not on its text. So the model has to record, for every line, the offset just past its end.

I change `linesOf` to return a small record holding the text and the end. For a line feed the end is `i + 1`. For a CR LF pair the index has already moved onto the line feed, so `i + 1` again falls after both bytes. A lone carriage return ends at `i + 1` too. A final line without a terminator ends at `content.size()`. Cutting at the first NUL stays as it is.

I considered an easier route: truncate the content at the limit and run the old model on that. It gets the edges wrong. A trailing partial line would count as a line. A carriage return sitting at the limit would end a line, when the reader has to hold it back because its possible line feed lies past the limit. Comparing the recorded ends against the limit captures exactly that. A line is expected only when its end is at or below the limit.

The checking moves into a helper that takes the limit. It requires each expected line within the limit in order. Then it requires that no further line comes, and that `readFailed()` equals `content.size() > limit`. A limit equal to the length must therefore read whole without failing. `readLines` calls the helper twice. The first call uses the reader's own default limit, which fuzz inputs should stay far below, so the old guarantee still holds. The second uses a limit scaled by the input's first byte, from 0 up to the full length. An empty input gives 0. Opening with reporting off keeps the failure message out of the fuzzer's output. The exact message text is better left to the unit tests.